At the first start, choosing a language in "Set Language" and closing it with its button leaves no window active. The main window it was opened over should take the keyboard again, whether or not the chosen language changed the window texts.

Right now BitBtn1's clicked signal goes straight to QDialog::close on langInit_. That hides the dialog, but nothing gives focus back. Normally a window manager activates the window underneath. At the first start, though, nothing else was active before, and some setups hand nothing back. So the keys go nowhere until the user clicks the main window. The other close path in the constructor already does its own follow-up, calling showLanguageWindow after closing.

I'll swap the direct connection for a lambda. It closes langInit_ and then calls activateWindow on its parentWidget, but only if there is a parent and it is visible. Activating a hidden owner would be wrong. Using the parent, rather than reaching for the main window, keeps this correct whatever the dialog was opened over. The test should run once with "Tstlang" and once with "English". Each pass picks the language, clicks BitBtn1, and expects the choice to be hidden and the main window to be QApplication::activeWindow. This covers both the relabelled and the unchanged texts.